A language pack made of a huge number of empty entries still makes start-up slow. The existing per-entry size, entry-count and decompressed-byte limits do not bound the work, because the ZIP reader walks the whole central directory before handing over the first entry. Pack files beyond a fixed size should not be opened at all. The start-up benchmark should show both sides of that: a pack of many empty entries, small and large, and the on-disk size of every pack it times, so it is clear whether a run measured real loading or a refusal.

This benchmark times start-up (discover plus load) against generated catalogues. `WritePack` builds a ZIP of `count` entries, each padded with ';' up to `entryBytes`, at `zip:compression-level=1`. `PackOfLargeEntries` then prints CPU seconds, languages offered and keys loaded. Nothing here exercises a pack whose cost sits in the central directory rather than in entry data, and the printed line does not say how large the pack file was.

The reader is getting a whole-file cap: `OpenZip` will stat the path and refuse anything that is not a regular file or is larger than `kMaxPackBytes`, which is 2 MiB. The reason is that libarchive reads the entire central directory up front, so a pack of very many empty entries costs time even though every entry-level limit holds. The benchmark needs a case built for exactly that, so I am adding `PackOfEmptyEntries`. It writes a stored ZIP of `count` zero-length regular entries named "e0", "e1" and so on, times start-up with "e0" as the code, and prints the time, the pack size in MiB and the languages offered. I run 14000 entries in both the quick and full modes, and 300000 in the full mode. The larger pack is probably well past the cap, so that run shows a fast refusal, while the smaller one probably stays under it and shows what a directory walk inside the limit costs.

The cap also affects the existing large-entry case. At compression level 1, the ';' filler probably produces packs that would cross 2 MiB for the larger counts, and the timing would then measure a rejection instead of a load. Raising `WritePack` to `zip:compression-level=9` shrinks the very repetitive bodies, so more of these packs probably stay loadable. I also print the file size through `fs::file_size(program.catalogue())`, so each result shows which side of the cap it landed on. I am adding `PackOfLargeEntries(1500)` next to the 5000 run in the full mode, which probably gives one large-entry point under the cap if 5000 ends up over it. I still need to check whether 1500 really fits.

For the empty pack I keep the writer's failure handling in the same style as `WritePack`: stop adding headers after the first failure, and always close and free the archive. I do not check `ok` before timing, so a broken write would only show up in the printed size and counts. That is acceptable for a benchmark but worth keeping in mind.

The real guarantee belongs in a unit test, not here. It should build a pack with one English entry plus incompressible filler, once just under the limit and once just over it. It should assert which side of `kMaxPackBytes` the file landed on, and then check that `discover` offers the language and `load` succeeds only in the under-limit case. The filler has to be incompressible so the file size follows the filler size. The header comment for `ForEachPackLanguage` should also say that a file that is not regular, or is over the size limit, gives false.